Replace All in the hex editor records each replacement as its own step under a single group name. When a run has more replacements than the undo history's size limit, the earliest ones fall out of the history. A single undo then no longer reverts the whole Replace All. The whole Replace All should always undo as one step, however long the run is.

In HexWindow::Replace, when request->All is set, I loop over the hits from the last to the first. Each one calls editor_.Replace with the same step name, "Replace", and with false as the final argument. That is probably how the editor groups them into one undoable step. The history has a cap (MaxUndo), so a long run pushes its own first entries out while the last ones stay. Undo then only partly reverts the group, and the rest is lost. I want the limit off for the duration of the loop and restored afterwards. The limit should then bite again from the next step on, not mid-group.

I'll capture editor_.MaxUndo() and call SetMaxUndo(0), which I take to mean unlimited, though I still need to confirm that in THexEditorEx. A small local struct whose destructor puts the old limit back does the restoring, so it happens even if Replace throws. I also need to check what SetMaxUndo does when it restores a smaller limit on an oversized history: does it trim the oldest entries, and does that leave the fresh group whole? A test should pin this down: run Replace All with more hits than MaxUndo, undo once, and get the original bytes back. It should also check that MaxUndo reads the same as before.